When a scene gives each part of a Cube, Cone, Cylinder or Sphere its own colour, the VRML writer drops those colours and writes the primitive in one colour. Per-part colours should be written out so they survive a read and write round trip.

Today the primitive cases in WriteRange just call WritePrimitive. Part colours that the reader keeps are dropped. The reader is gaining AddPartColours, which stores a material palette bound per part or face as a Color row directly before the primitive. So the writer must detect that row and emit a Material palette with MaterialBinding PER_PART. The detection goes in a new PartColourRow. It returns row - 1 only when that row is a Color whose data lies within colorCount and holds exactly 3 × PrimitivePartCount values. It returns -1 for row 0, for a kind with no parts, or for a size mismatch.

I could reuse WriteColourPalette, but it drops duplicate colours. That is right for face sets, where materialIndex maps back into the palette, but per-part binding is positional. Two parts with the same colour still need two entries. So I add a distinct flag that defaults to true, keeping current callers unchanged, and pass false here. To scope the binding I wrap the palette, binding and primitive in their own Separator, as the face-colour path does. Tests should cover a cube with repeated part colours keeping all six entries in order, and a Color row of the wrong length being ignored.